Saving the game settings rewrites game.ini with Unix line endings even when the player's file uses Windows ones. It also loads a file of any size in full, so an oversized or unrelated file sitting at that path gets overwritten by a short settings file. Saves should keep the file's existing line-end style. A file too large to be settings should be left exactly as it is. There should also be a way for tests to stop a save just before the final replace, so they can check that an interrupted save leaves the old file whole and that the next save still works.

Today Load reads the file with getline, strips a trailing '\r' from each line, and forgets that it ever saw one. Save writes every line back to path plus ".new" with a bare '\n' through an ofstream, then renames that over the original. So a CRLF file silently turns into LF. Load also has no size bound, so whatever sits at the path is read in full and later replaced by a handful of settings lines.

In Load I will read at most MaxFileSize plus one byte. If the read reaches that extra byte, I mark the file tooLarge_ and keep no lines, and saving refuses outright instead of writing. I split the text on '\n' myself. A text that ends in '\n' then yields no empty trailing line, which matches what getline did, and a final line without a newline is kept. I take the line-end style from the first line only: if it ends in '\r', crlf_ is set, and every line is written back with "\r\n". I prefer one file-wide choice to tracking endings line by line, because Save regenerates the keys it adds and they need one style. The temporary write moves into a separate WriteTemporary so a test can stop there, and it goes through platform::WriteWholeFile. I still need to check that helper truncates an existing file, since a dead save may leave its temporary behind. The temporary name comes from TemporaryPath, which the header has to provide along with MaxFileSize.

The tests should pin down several things. A fresh save writes exactly the eight keys in order. CRLF survives a save, and a section whose name only starts with the same text is left alone. After WriteTemporary alone, the original is byte-for-byte unchanged, the next Save succeeds, and it leaves no temporary behind. An oversized file loads as defaults and is never overwritten.